Every search reads the table's manifest again and lists its segment index files again, even when nothing in the database folder has changed since the previous search. This repeated disk work slows searches down. While this process holds the folder's lock and no file has changed, searches should reuse what they already read, and they must still see every write or drop as soon as it happens.

Right now open_search_table calls persist::load_manifest_if_present on every search, and read_table_disk_view walks the segments each time to find their index files. To reuse those results I need a cheap way to know whether any file could have changed. Timestamps or a stat check would cost syscalls and can miss quick rewrites. The writers already go through a few routines in this header, so I'll keep a process-wide monotonic counter. write_streamed_via_temp bumps it after the rename. remove_file_if_present bumps it only when unlink actually removes something, and removing nothing leaves it alone. Code that bypasses those routines, such as drop_table and drop_materialized_view with remove_all, announces its change through a public hook. Taking the folder lock also bumps the counter, because another process may have changed the folder before we got the lock.

Reuse is valid only while the runner holds folder_lock, because other processes can change the files otherwise. The count is read before the manifest, and a manifest that failed to load is not cached. The test should pin down that a replace, a real removal and lock_folder each make the count grow, and that a read or the removal of a missing file does not.